The price chart always opens on the whole history, and there is no quick way to look at just the last month, year or five years. Its toggles for close line, log scale and averages are forgotten between sessions. With their flat look it is hard to tell whether they are on. The crosshair readout prints prices in short form ("12.5", "12"), so its columns shift from bar to bar and ignore the file's precision. The price axis also has a fixed width. I want one-click time ranges, toggles that persist, clearly visible button states, and a readout and axis that follow the file's decimals.

Today the chart's header holds only the four controls: close line, log scale, averages and Save. They sit right-aligned in one row and are auto-raised, so a checked button looks almost the same as an unchecked one. SetRecords takes any QAbstractItemModel and reads each cell's default display data. That means the chart parses whatever the table formats for the eye, and it has no idea how many decimals the file uses. The crosshair readout goes through CrosshairText, which writes the shortest form of each number. PlotRect reserves a fixed "000000.00" width for the price axis. Nothing sets the visible range except fitting, zooming and panning, and none of the toggles is written anywhere.

I want to tie SetRecords to SecurityDataModel. That lets it read StoredRole values instead of display text and take PriceDecimals from the model. The decimals then feed a readout that pads every price to the same precision with locale grouping. They also feed AxisWidth, which measures the highest absolute high, formatted one decimal past the file's precision, against the old "000000.00" minimum. SetRecords also receives the symbol, so a different security clears the stored name. The name itself arrives separately through SetSecurityName. The save-to-PNG code leaves this file. It will probably render through a painting path that swaps the controls for a title line and leaves out the crosshair, so PlotRect has to honour an image plot rectangle when one is set.

For ranges I add a row of checkable buttons, one per chart period, placed at the left of the header. Clicking one sets period_, asks the viewport for the range starting at the first bar of that period, and remembers it. I considered driving these with toggled, like the other toggles, but clicked is better. Changed sets every button's checked state itself, so a programmatic update never writes back to the settings. For the same reason the existing toggles stay under QSignalBlocker in Changed, while their user-driven toggled handlers both apply the value and remember it. A button stays lit only while the shown range equals its period's range. I check the chosen period first because on a short history several periods yield the same range, and the user's choice should win. A zoomed or panned range lights the first match or none. With an empty series every range button is disabled and none is lit.

Settings live in a Profile under a "Chart" section with "Range", "CloseLine", "LogScale" and "Averages". KeepSettingsIn reads them and falls back to one year when the range text is missing or unknown. Writes happen only when the caller allows writing, so a read-only session leaves the profile untouched. SetSeries reapplies the current period's range whenever new records load, so a new security opens on the remembered span rather than the full fit.

Layout gets harder. With six range buttons plus four toggles, a narrow chart cannot fit everything in one row. PlaceButtons therefore drops the toggles to a second row when the range row plus a gap plus the toggles exceed the width, and it records controlsBottom_. The plot then starts below the controls and a readout line. minimumSizeHint has to cover the range row, two control rows, the readout, a small plot and the date axis. A stylesheet drawn from palette roles makes checked buttons take the highlight colours in both light and dark palettes.

Tests need to pin several things down. The readout must show fixed decimals and grouping ("V 1,000") under an en-US default locale. Existing interaction tests need the "All" button clicked first, because the chart no longer opens fitted. The table-to-chart marking tests have to account for the table listing newest records first. Range buttons should light and disable correctly, and the settings should round-trip through a profile.